When a page asks the app for a large text value, such as the contents of a big file, the whole string comes back to the page in one reply. While that single reply is being carried over and taken in, the page cannot redraw, so the window seems to freeze on large files. Large text replies should reach the page a bit at a time, so the page can draw between parts. The page's promise should still resolve to the same whole text, and failures should still reject it. The bridge's checks on incoming page messages must stay as strict as they are now.

Right now accept_bridge_message returns an optional BridgeCall. It accepts a message only if it is JSON text carrying the launch token, a cmd string and an args string, and only if the view's URI is an app URL. The GTK script-message handler either refuses the message or builds a BridgeRequest from the call. The request's resolve_text goes through send_text_reply, which sends the whole text at once as { text }. That single large reply is what blocks the page. To split it, the page has to be able to ask for the next part of a reply, and that means a second kind of bridge message.

I'm making the return type an optional variant of BridgeCall and NextPiece. The alternative was a BridgeCall with a special cmd name, but a command name can come from page code and would pass through the normal dispatch path. A separate alternative keeps piece requests out of command handling completely. A piece message is still checked for the token and the app URL first, and only then is a "piece" key looked at. The piece value must be an unsigned integer, so text ids, negative numbers and fractions are refused. The handler passes a NextPiece's id to text_pieces().send_next along with the window label. on_load_changed drops a window's pending pieces when a new document commits. The bridge script keeps asking for pieces until a reply comes without more, joins them, and rejects the promise if a reply is not a piece.

In the tests, the existing call checks now go through get_if or holds_alternative. The refused table gets new cases: a piece without the token, a piece given as text, a negative piece, a fractional piece, and a piece from a page outside the app. A positive case shows that piece 7 comes back as a NextPiece with id 7. The check that args which are not JSON are marked invalid now reads the BridgeCall alternative.